On the index-building process tab, the progress bar changes length as the text beside it grows and shrinks (command count, document count, estimated time remaining). The bar should keep a steady length however long the status text gets, so the display does not jump around.

In BuildPages the progress row is a QHBoxLayout holding prgMknmz with stretch 1, then lblMknmzProgress, then a trailing stretch. The label sizes itself to its current text, so each time the text changes (for example when the document count gains digits or the minutes estimate changes), the label's width changes. That takes space from the bar or gives it back, and the bar visibly resizes. The trailing stretch has stretch factor 0, so it does not compete with the bar for free space, and the bar already fills what the label leaves of the row.

I'll give the label a minimum width measured with its own fontMetrics().horizontalAdvance against a worst-case sample string in the same format the status text probably uses, with large counts and a three-digit minute estimate. Measuring with the real font handles font and DPI differences better than a fixed pixel value. Then I'll drop the trailing stretch so the bar takes all the remaining width. If the format of the status text changes elsewhere, the sample string should be updated to match. A check should confirm that the bar's width stays the same as the label text moves from short to long values.